In the attendance form showing readings from the device, the readings list can be picked from only with a double click. Pressing Enter on a highlighted row does nothing useful. It should pick the row the way a double click does, as other lists in the application are being made to do, so keyboard users can work without the mouse.

In TFormBakCihazdanGelen, GridOkuma's cellDoubleClicked is connected, through Guarded, to SecClick. The sec button reaches the same slot. Nothing handles Enter on the grid, so a keyboard user has to tab to the button. The helper EnterIleCiftTikla in controls/Arayuz.h already turns a plain Enter on a list row into a double click. Its test has Return and keypad Enter pick the current row and Shift+Return leave it alone. Enter inside an open cell editor only ends the edit, keeps the typed text, and triggers neither the row action nor the dialog's other buttons.

Using the helper is better than a keyPressEvent override or an extra shortcut here. The existing double-click connection stays the single path from the grid to SecClick, so Enter and double click cannot drift apart. I include Arayuz.h and call EnterIleCiftTikla(GridOkuma) right after the double-click connect. GridPersonel gets no such call because it has no double-click action. The shared test already covers the behaviour, so this form needs no test of its own.